The shared test helpers still carry a way to build a record of original weapon lines in an older layout: per mission, a version mark made from an FNV-1a hash of the content around the weapon line, plus a sample of how a mission sits in such a record. Nothing should depend on that layout any more. The helpers should lose it, and the tests should still cover the faults a record meets in real use.

Today the helpers define a RecordedMission structure (number, original line, whole content) and recordedSample. They also define olderRecord, which writes the original-weapons comment line and then, per mission, the file name, a tab, a "#hash-length" mark, a tab and the escaped line. The mark comes from a private versionMark. It looks for the weapon line only at the file start or after a CRLF, drops it from the content, and hashes the rest with 64-bit FNV-1a. That is a byte-exact copy of an old writer. It only matters while a test feeds such records to the launcher. If it stays, it keeps a format alive that the program should no longer need to understand. I still need to check that no other test calls olderRecord or recordedSample before I delete them.

I remove the functions, the anonymous-namespace helper and their declarations in the header. The CRC-32 helpers below stay as they are. Coverage of record faults moves to the whole-program restore test. Before restoring through 各关原版, it changes mission 2's weapon line alone, as a game update would, and saves mission 1 with LF breaks. The restore should then bring back mission 1 with its LF breaks, leave the updated line in mission 2, and return 7 and 20 to the sample. A second test should show that an apply reads each mission exactly once, large files included, and that a repeat apply with the same choices replaces no file.